Tests that need the fake HTTP server to hold back a reply currently install their own handler that busy-waits on an atomic flag. That handler keeps sleeping even after the server starts shutting down, and each test rewrites the same loop. The test server should let a test keep a chosen reply waiting, then let it go on demand. Recording of incoming requests should continue meanwhile, and shutdown should end every waiting reply promptly.

Right now the request callback in TestHttpServer calls the handler and, if the reply is marked never, polls m_stopping every 20 ms until the destructor sets it. A test that wants a delayed answer has to write its own sleep loop inside the handler, as the identifier test in the main window tests does. That loop doesn't look at m_stopping at all. I'd rather build holding into the server. I'll add hold() and release() guarded by m_mutex, plus a condition variable, and have the callback wait on it until the server is stopping, or the reply isn't never and nothing is held. The never case can use the same wait, so the polling goes away.

The destructor has to set m_stopping under the mutex and notify before calling stop(). Otherwise a waiter could miss the wakeup and the join could hang. release() also notifies, after it clears m_held. A never reply still returns without writing anything, even after release. Requests are recorded before the handler runs, so a held request still counts. The header needs condition_variable and the new members. The main window test can then use setReply plus hold and release, and the check should be that requestCount reaches one while held and that finished fires after release.